The test setup in prepareProcess turns off the rating prompt, but its comment talks about input-page visits and about the prompt's own tests. It should state plainly that this is the state of a user who has already rated the app. Separately, the includes are out of the wanted order.

In prepareProcess, after keepStoredDataIn and AppSetup::prepareApplication, the code stores true under PreferenceKeys::isRatingAlreadyDone in PreferencesStore::standard(). That keeps the rating prompt from covering the pages. The comment above it explains this in terms of other code: the prompt appearing after a few visits of the input page, and the prompt's own tests turning it back on. Both are facts about code elsewhere, and the comment goes stale as soon as those details change. I want the comment to say only what the setting means from here: the process starts as a user who has rated the app, so no rating prompt shows over the pages. The behaviour stays exactly the same. Only the explanation gets narrower.

I am also moving the CalculateViewController include below the PreferencesStore include. That changes nothing at compile time, as long as neither header depends on being included first, which I should check with a build. No test needs to change. Any test that relies on the prompt should probably still set the flag back itself, and that is worth a quick look.